The test helper namespace lets typed tests call the library's FFT, window and spectrum routines at either precision through one overloaded name. The FIR filter and resampler have no such entry points. Tests therefore cannot cover them for float and double in a single typed test. Add overloads for both.

In zr::test, thin inline overloads map each precision onto the matching C entry point. For example, cspectrum takes float and forwards to zrdsp_cspectrum, and takes double and forwards to zrdsp_cspectrum_double. The other test files are moving to a shared zr::test::Precisions type list, so typed tests pick the routine by argument type. The FIR and resampling entry points, zrdsp_fir/zrdsp_fir_double and zrdsp_resample/zrdsp_resample_double, have no wrappers yet. A typed test for them would need its own if-constexpr dispatch, so I am adding fir and resample overloads in the same style.

The signatures mirror the C calls argument for argument. For fir that is input, output, count, taps, tap count and filter state. For resample it is input, count, output, its capacity, and the produced count. It also passes the fractional position, the step and the history buffer. The step is taken by value in T, while position and history are pointers so the streaming state persists between calls. The produced count stays int32_t* in both precisions. Nothing else in the helper changes.

Tests built on these overloads should check FIR state carried across block boundaries and resampler output bounded by maxout. They should also check the position carry-over.